The command-line program needs to find a file that is installed relative to its own executable, the same way the settings code already locates shipped data beside the program. The code that answers "where is the running program's file" is private to the settings code today, so other parts of the program cannot reuse it. It should be callable from elsewhere, with the same behaviour on every platform.

Today `executablePath()` sits in the anonymous part of the settings source, next to `settingsGroupHeader()`, so only that file can call it. It asks Windows through `GetModuleFileNameW` and converts the wide result to a path string. On macOS it uses `_NSGetExecutablePath` with a 4096-byte buffer. Elsewhere it reads the `/proc/self/exe` symlink. On any failure it returns an empty string. `programDataDir()` already builds on it. A new render-module loader in the CLI has to resolve a module path from the program's folder. Copying the three platform branches there would mean a second copy to keep in step, so I am making this one shared instead.

I am moving the function out of the internal block to sit with the other public settings helpers, just before `programDataDir()`, and declaring it in the settings header with a note that it returns empty text when the system does not say. The body stays exactly as it is. Callers must handle the empty result: the loader probably ends up with a relative module path then, which should fail to load cleanly rather than crash. The loader converts the result with `fs::u8path`, and the Windows branch's `.string()` may not be UTF-8, so that conversion deserves a look. A test should check that the returned path is non-empty and names an existing file, and that `programDataDir()` is unchanged.